Reading a value from an INI file is implemented more than once in the project, and the copies follow slightly different rules. The port-settings lookup has its own private reader, separate from the scanner profile and registry code. I want every place that reads INI settings to use one shared reader, so the same file is understood the same way everywhere. That includes names as Qt's settings class writes them. Fixes then land once instead of in each copy.

This file carries its own ReadIniValue and a helper, EqualsNoCase. The reader opens the file in binary mode and reads it line by line, trimming blanks with TrimBlanks. It skips lines starting with ';' or '#'. For a section header it takes the text up to the first ']'. Section and key names are compared without regard to case. A value wrapped in double quotes loses the quotes, and the first match wins. It knows nothing of Qt's "%20" escaping. So a setting the workbench saves under "[Scanner%20Port]" style names could be found by one part of the program and missed by this one. That divergence is the real problem.

The scanner profile header already describes a ReadIniValue in core/common/ini_file.h that matches both plain and Qt-escaped names. The registry parser is moving onto a shared line reader from that same header. So the right move here is to include that header and delete the local copies, not to patch this copy to handle escapes too. Dropping ReadIniValue also makes <fstream> and EqualsNoCase unused here. I still need to confirm that nothing else in the file calls EqualsNoCase. I also need to confirm that the shared ReadIniValue takes the same path, section, key and output-pointer arguments, so the existing callers compile unchanged.

The behaviour this file relied on should be pinned down in tests against the shared reader. Sections and keys match regardless of case. Comments and blank lines are skipped. Surrounding quotes are stripped. A missing file or missing key returns false. The first matching key wins. A Qt-escaped section or key name should resolve the port setting as well.